There is no way to find out which COM ports are present on a Windows machine. When a user picks a port number that does not exist, the description only shows the device path. We need a way to list the present ports in number order. For a missing port, the description should also say plainly that there is no such port on this computer now, so users can tell a bad choice from a real failure.

Right now DescribeComPort names COM n as the device of that number, unless the environment names another device. For 0 it says no port is selected. It does not check whether the port is present. I want a ListSerialDevices function that returns the device paths of the present ports, each of the form \\.\COMn, sorted by number with no repeats. DescribeComPort can use that list. When the chosen number is absent, it keeps the "COM n opens \\.\COMn" opening and adds that there is no COMn on this computer now. Adding to the text keeps the existing tests valid, which is better than replacing it. The enumeration source, probably the registry's SERIALCOMM key, still needs choosing, and the sort has to be numeric so that COM10 comes after COM9.

The test cannot assume which ports a machine has. So it walks the list, checks the prefix and that the numbers strictly increase, and then describes the number one past the highest. That port is missing whether the list is empty or not.